Garabix has no way for a child to reach the magic effects from the main window. The toolbar needs a magic button next to My Drawings. The button should open a gallery of effects, use its own icon and colour, and have a tooltip and accessible name in the user's language, so that the effects are easy to find and a screen reader or switch can reach them.

Today the function that creates the window's controls builds the My Drawings button with the shared button helper, a widget name, a background colour and a named icon. It builds nothing for magic. The function that names the controls then gives My Drawings its tooltip and accessible name from the text table. I'll follow the same pattern for a magic button: a widgetname entry so tests and the main window can find it, a pale pink background, and the "magic" icon. I'll start it at a 34×34 icon size, which Placement probably resizes once the layout runs. Its tooltip and accessible name both come from Text::MagicButton. That way a translated language file can override the built-in "Magia: elegir un efecto".

Other pieces have to change with it. WindowControls needs the new member. Both the large and the normal layout need a rectangle for it, and MainWindow needs to connect its click to opening the gallery. A test should check that a widget named magicButton exists and that its accessible name and tooltip come from the MagicButton text.